Every save recalculates every pipe through the hydraulic library, even when nothing it depends on has changed, which makes saving large models slow. A save should recalculate only the pipes whose own inputs, connected nodes (including elevation) or global values changed, with the same results as before.

Right now `calc_hcs` always gathers the arguments and calls the library, and on success writes the results, the length and a cleared error. The model's save calls it for every pipe, because nothing records what a pipe was last calculated from. I want to store a fingerprint of the gathered arguments, salted with `bin_path` so a different library never matches. If the stored fingerprint equals the current one, the call is skipped.

I take the fingerprint only after a successful write. The calculation rewrites the length and the element count, which the fingerprint includes. So I gather again from the updated component using a kept copy of `globals`, since the original is moved away. I clear the state before calling, so a refused calculation keeps none. A test should change one node's elevation and one pipe's diameter, then check that only that pipe and the node's pipes get a new state.